A machine profile cannot describe the workpiece today. Writers that can take the blank's size, thickness and vice position, such as Datron's "Wdef" line, Heidenhain's BLK FORM or the DXF drawing size, never get it, so their output lacks the blank or has the wrong frame. Users should be able to give the blank's width, length and thickness, with an optional vice centre, in a [workpiece] section of the profile. The data should reach every writer that accepts it.

The profile header today documents [machine], tools, [magazine] and the per-class sections. Machine holds init, tools, writer settings and the magazine, but it has nowhere to keep a blank. I am adding a Workpiece struct with a `given` flag, so writers that would take SetzePosInfos only receive it when the profile really has one. It also stores the section's first line so load errors can point there. Next to width, length and thickness it keeps a separate `vice` flag with viceX and viceY, because a vice at (0, 0) is still a vice. Leaving the sizes at zero is not enough to say it is absent.

The loader has to reject a section that is missing width or length, and it has to demand vice_x and vice_y together. Sizes must be non-negative, but vice coordinates may be negative. WriterBase gets a default Werkstueck for the plotter-style writers. CHDH, CDIN and CKESTL1 probably need their own argument orders, which still need a look. The DXF writer should size its drawing from the workpiece and not from Weitere. Tests should check the exact bytes of Datron's output with the vice and of Heidenhain's BLK FORM.